Right now the cursor can move into the fixed footer rows and the fixed right-hand columns as if they were ordinary cells. Those cells should never take the focus, the same as the other fixed cells. Their current painted look must stay unchanged.

`SelectCell` decides whether a cell may take the focus by calling `IsFixed`. The painter calls `IsFixed` too, and it draws the fixed footers and fixed right columns in their own look. So `IsFixed` is probably meant not to count them, and the focus rules let the cursor onto them. Widening `IsFixed` itself would also change how those cells are painted. Instead I add a separate focus-only check, `IsFixedForFocus`, which counts footers and right columns and otherwise falls back to `IsFixed`. `SelectCell` switches to it, and its row-select and `FixedRowAlways` handling stays as it is.

For the check I first take the merged base cell, so a cell that belongs to a merge anchored in a footer or right column counts as fixed. The column goes through `RealColIndex` and back through `DisplColIndex`, so hidden columns don't shift the comparison. I also bound the column below `ColCount()` so an out-of-range mapping never counts as a right column. With `FixedFooters` or `FixedRightCols` at zero, the new checks never fire. A test should pin down that arrow keys and clicks never land in a footer row or right column, including through merged cells and with hidden columns, while the painting stays the same.